Three behaviours of the Win32 GDI emulation on top of Qt are wrong. First, a program that draws on a window through a window DC while it is handling WM_PAINT makes the window ask for yet another repaint, so painting never settles. Second, selecting a bitmap into a DC silently drops the clip region that was set on that DC. Third, UpdateLayeredWindow fails whenever no size is passed, although callers expect the window's current size to be kept. All three should behave as Win32 programs expect, so that ported code draws correctly and does not keep repainting.

Today `Drawn` calls `ShowSurface` for any window DC whose HWND is not in the `painting()` set. Probably that set only covers BeginPaint/EndPaint. A window that draws with GetDC from inside its WM_PAINT handler is therefore not covered, and `ShowSurface` asks for another paint, which goes round forever. The event filter already turns a QEvent::Paint into a WM_PAINT dispatch. I will set a `painting` flag on the `WindowRecord` around that dispatch and have `Drawn` skip `ShowSurface` while it is set. A flag on the record is better than adding the HWND to `painting()`, because that set probably has its own BeginPaint meaning that I should not overload. If `FindRecord` returns null, `Drawn` will no longer call `ShowSurface` at all. That is a change from today, and it is fine only if a window DC always has a record, which still needs a check.

In `SelectObject`, swapping the selected bitmap currently calls `dc->clip.reset()`. Win32 keeps the DC's clip region when a bitmap is selected, so code that sets a clip first and then selects a bitmap loses it. I will simply stop resetting it. A test should set a clip, select a bitmap, draw outside the clip, and confirm nothing lands there.

`UpdateLayeredWindow` returns FALSE when `size` is null, even though Win32 treats that as "keep the current size". I will use `w->size()` when no size is given, and drive the copy loop from that size. A zero or very large size can give a null QImage, so I will check `out.isNull()` and return FALSE instead of writing into a null image. Tests should cover a null size with a valid source, checking it now succeeds and matches the window's size, and a zero-sized window, checking it fails cleanly.